The survey and multiplex edit dialogs show limits rounded to two decimals. When the user presses OK without touching a field, the rounded text is read back and the stored limit is silently cropped. Worse, it can be refused as out of range. An untouched limit should keep its exact stored value. A field the user actually types into should still be read and checked as typed.

The survey dialog and the multiplex dialog fill the lower and upper fields with the limit formatted as "%.2f". On OK, ValidateEditRange reads the field text back and writes it into lower or upper. A stored 100.126 therefore comes back as 100.13, even if the user never touched it. In the multiplex dialog a region measured from 100.004 to 199.996 shows "100.00" and "200.00". Both values fall outside the measured range, so an untouched OK raises a "Lower Limit" or "Upper Limit" complaint. Printing more decimals would only shrink the problem, not remove it. So I keep the string each field was filled with (m_strLowerShown, m_strUpperShown) and pass it to ValidateEditRange. ValidateEditRange still needs a look: it should keep the stored value when the text equals the shown string. Anything else is parsed and checked as before.

The multiplex dialog has to refresh these strings in LoadSelection for each region. The tests should pin down two cases. First, an untouched survey lower limit stays 100.126 while an edited upper limit reads as 700. Second, an untouched multiplex OK keeps 100.004 and 199.996 with no message. Typing "200.0" into the multiplex upper field should still be refused with an "Upper Limit" message.